Building a jigsaw piece's images means coding the same pixel words twice: once as they are and once turned by 180 degrees. Today each orientation is scanned and compressed separately. One search for runs should serve both orientations, and it should produce output byte-identical to the plain RLE coder.

Today TRLE offers only Compress and CompressTo for coding, plus MaxCodedLength as an upper bound. So every orientation of a piece image is scanned word by word and coded on its own, and a caller can't learn the exact output size without coding into a worst-case buffer. The runs of a sequence read backwards are the same runs in reverse order. Each run costs the same whichever way it is read: 8 bytes for a zero run, 4 plus 4 per word for a literal run. One scan can therefore give the counts, the kind of the first run, and an exact coded length that fits both directions. I'll keep those in a TRuns struct. FindRuns fills it and can use four-word SSE2 masks to find where runs end. WriteRuns then emits either direction from the same counts. I'll also add a standalone CodedLength for byte spans.

Edge cases include empty input, a single word, and all-zero or all-literal input. Lengths that are not a multiple of four matter too, because they exercise the scalar tail after the four-word steps. Since piece images are native words, the code needs a static_assert that the native byte order is little-endian. A test should check two things, forwards and reversed, across many lengths. runs.CodedLength must equal Compress's size, and WriteRuns must match Compress's bytes.